Replacing a file can still lose things or leave it broken. When the new file goes in beside the old one, it takes the old owner, group and permissions, but not its extended attributes, so an access list or security label silently disappears. The new name is not forced to disk, so after a power loss the old file may come back even though the save was reported done. When the file has to be written in place, a full disk, an interrupt or a second writer can leave it half old and half new. A replacement should keep everything about the file, and the file should always end up either entirely old or entirely new.

Today `replaceFileWith` takes one of two routes. Normally it makes a new file beside the target, has `makeLike` give it the old owner, group and mode, fsyncs it and renames it over the target in `takeTheNameOf`. When that cannot be done, because the folder is not writable, the file has further names, or `makeLike` fails, it produces the content into a scratch file and `copyOver` writes it over the existing file. Both routes have gaps.

`makeLike` knows nothing about extended attributes. A file with an access list or a security label comes back from a replacement without them, and the user never hears of it. I plan to have it copy the attributes from the old file by path onto the new descriptor, using a helper in the posix layer that fails if any attribute cannot be given or an inherited one cannot be taken off. Order matters. `fchown` first, since it may clear the set-id bits. Then the attributes. Then `fchmod` last, because with an access list the group bits act as its mask and setting the list can change them. After that I read the mode back with `fstat` and compare it with the old one, so `makeLike` returns false when the new file would end up open to more people than the old. Failure is not fatal: the caller already unnames the new file and switches to writing in place, which keeps the original inode and everything on it. That is why `makeLike` now needs the path of the file and not only its stat.

In `takeTheNameOf`, the rename alone is not durable until the folder itself is synced. I will open the folder with `O_DIRECTORY` and fsync it after the rename. If the open fails I skip the sync. `EINVAL` and `EROFS` from fsync count as harmless, since some file systems do not sync folders. Any other error is returned. The file has already been replaced by that point, but the caller should still not be told the new name is on disk when it may not be.

The in-place copy is the weakest part. The current `copyOver` overwrites the old bytes and only then sets the length. Running out of space, a SIGTERM, or a second writer part way through leaves a mix of old and new content. It still needs its own answer to each case. According to the posix header it is declared to keep owner, permissions, attributes and names, and an `InterruptsHeld` guard is declared there to delay SIGINT, SIGTERM and SIGHUP until the step ends. So I am moving `copyOver` into the posix layer next to those pieces, and this file will only call `posix::copyOver`. The shared link-hop limit `kMaxLinkHops` moves into that header too, because `fileKey`, which resolves links for the same-file check, must follow links the same way `followLinks` does here.

Edge cases to watch:
- a file system that accepts the chmod but reports different bits;
- attributes that the new file inherits from its folder and must lose;
- folders on read-only or special file systems where fsync refuses;
- the guarded copy in a program that ignores a signal or has its own handler.

Tests should pin down:
- On a small tmpfs, an in-place replacement that would not fit returns `DiskFull` and leaves both hard-linked names with the whole old content.
- A SIGTERM sent while the in-place copy is running still ends the process by that signal, and the file is entirely old or entirely new.
- Two concurrent in-place writers never interleave their content.
- A replaced file keeps its extended attributes and mode, or falls back to writing in place.
- Related: conversion refuses to write a page over its own source under another name.